The ProgressTexts test fixture builds its progress panel before the English texts, the plain settings and the AppManager reset take effect. The panel therefore reads whatever state an earlier test left behind. The panel should always see the prepared texts and settings, so these tests give the same result in any order.

Right now ProgressTexts prepares its environment in SetUp(), which calls english(), plain_settings() and AppManagerTestPeer::reset(). But gtest runs SetUp() only after the fixture's constructor has finished, and the constructor already initialises the data members: clock_, installed_, seams_, and probably the panel_ that speed() reads through child<QLabel>. If that panel picks up its texts or settings while it is being built, it gets stale values from whatever ran earlier. That makes the text assertions depend on test order.

The fix is to run the preparation as a member initialiser placed before the other members, so it runs first in declaration order. A comma expression that calls all three and yields true, stored in a bool prepared_, does this without adding a base class or a helper type. A comment will say why the member sits where it does, because moving it lower would bring the bug back. TearDown() still resets AppManager. With this in place, the existing speed-text tests should show the English texts reliably, whatever test ran before them.